The joint checks have no way to get the largest allowed spacing of shear reinforcement. They need both the spacing along the joint, min(0.7·B2, 0.3 m), and the transverse spacing, min(B2, 0.8 m). Detailing checks and reports need these limits from the joint itself rather than recomputed by each caller.

The joint class already provides shear resistance, the bar force resistance fyd.red · as, and the normal force limits. Nothing on it gives the detailing limits for shear reinforcement spacing, so any caller would have to rebuild them from B2. Each limit depends only on the joint width B2 and a fixed cap, so I am adding two const virtual getters next to GetBarForceResistance. They are virtual like their neighbours so derived joint types can override them. Each one returns a plain std::min of the B2 term and the cap, in metres. I am not folding the limits into GetUtilisation or another existing check, because keeping them separate lets them be reused.

A test should cover both sides of each min. B2 = 0.2 should give 0.14 and 0.2. B2 = 1.2 should give the caps, 0.3 and 0.8. I will put this in the existing limits test. Callers that should enforce these spacings probably still need a look.